The benchmarks for the ASIO playback road only measure the buffer-switch handler. Nothing measures how long a Play takes from the press until the driver starts. On a heavy signal set at a high rate, that start can run past the handler's wait, and there is no way to see where the time goes. I want benchmarks that time the whole Play-to-start on the heavy set used by the end-to-end tests, then each step of that start, then each record of the first second on its own. Then a slow start can be traced to its cause and a fix checked.

Today this benchmark file has only BM_BufferSwitch. It times the copy and scaling of the ready second into the chosen channel pair, plus the silence written elsewhere, against how long a buffer half lasts. Everything a Play does before the driver runs is left out. That includes making the first seconds, mixing them, quantising them, and waiting on the create-wave thread and the road. With the heavy set at 384000 Hz, that span is the one that matters. The answer test also has a path where a start outlasts the handler's wait and goes on from a timer, so a slow start is a real case and not only a theory.

I'll build the heavy set once and share it across three benchmarks. SetHeavySet follows the end-to-end script: a warbled 1000 Hz sine in bursts, a 3000 Hz square on L, a warbled 5000 Hz triangle on R, a 7000 Hz saw, a 5 s log sweep, and pink noise at -30 dB. It uses 32 bits with white dither and 2nd-order shaping, FFT use on, and ASIO as the output. The sweep's top is capped at the smaller of 150000 and rate/2 − 1, so a low rate never asks for a sweep past Nyquist.

BM_AsioPlayToStart drives a real TMainState wired to a TAsioPlayback over the bench host. After Play it loops until host.Active(), calling view.RunLater() so the timer path is covered. The first play/stop pair warms the caches, because every Play but the first finds them warm. Stop also clears the host's active flag, which stands in for what the display thread would have done. Between iterations I pause the timer and sleep 300 ms, because the road's thread keeps making seconds after the start. Without that sleep, the next Play would overlap the last one and the timing would be wrong. UseRealTime is needed since the work runs on other threads. A fixed Iterations(10) keeps the run short.

The whole still hides which part is slow, so BM_AsioStartStep splits it on TOneSecondSynthesizer and the engine directly. Step 0 is Begin, which makes the first second's records. Step 1 is Mix. Step 2 is QuantizeSignalInto. Step 3 is Advance, which makes the second second's sweep and noise and sums the tones once. Step 4 is the mix from those sums. Step 5 is Begin again with KeepTonesAcrossSeries on, which times the path where the synthesizer reuses tones that have not changed. To time one step alone, I run the steps before it while the timer is paused. Step 5 runs 0 through 4 first, so the synthesizer already holds the tones, and that is exactly the case under test. I keep the quantised buffer alive with DoNotOptimize.

BM_AsioFirstSecondRecord times each record by itself: GenerateToneInto for the four tones, GenerateSweepInto from time 0, and GenerateNoiseInto with the LPF pink method. Each record is taken from PlayableSignalAttributeArray, so it matches what Play would actually generate. This shows whether a single tone or the sweep dominates Begin.

Some things depend on other files. The synthesizer needs the tone-keeping switch and the Into variants on the engine, and the stop test in another file now holds seconds rather than a gate. I still need to check that TBenchHost exposes Active and SetActive, and that it does nothing in open and start, so those driver calls cost nothing in the timing. Every benchmark ends with state.Shutdown() so no threads outlive it. None of this asserts correctness; that belongs to the unit tests that pin down kept tones.